The virtual printer swallows the answers a job asks for: DLE EOT, GS r, GS I and similar status requests get no reply for a host on a two-way port. Also, nobody can tell whether a job stopped in the middle of a command, or whether the printer was switched off by command. All three should be visible.

Today VirtualPrinter gives the host the paper, FinishJob, and the stored state: the information record, status byte, battery and temperature. The interpreter is getting a reply buffer for status and identity requests and a notion of being mid-command, which covers pending bytes or a skipped command still arriving. Neither is reachable from the printer facade. So I add thin forwarders. TakeReplies drains whatever answers built up since the last call. InsideCommand reports true only while the job is unfinished, so a finished job never counts as cut off. I also add PoweredOff, read from the stored state like the other status accessors, because a printer off by command should answer no status until reset.

The tool's state view and the fuzzer should use these. The fuzzer needs to drain replies before FinishJob. A test should pin a DLE EOT request coming back through TakeReplies exactly once. It should also check that a truncated command reports InsideCommand until the job finishes.